When a list fails to load on the desktop, the message tells people to "pull down to try again." That gesture is awkward or impossible without a touch screen. The failure text should point to a keyboard way to retry that actually works on a desktop.

Right now FailureText is built as FailureTextWithoutPull followed by " Pull down to try again." A touch gesture makes sense on a phone. On a desktop the natural retry is a key. The reload keys are probably F5 and Ctrl+R, and they reload the visible list wherever focus is. A list covered by a pushed screen should not reload. A turn of the wheel at the top still acts as a pull. So I keep FailureText as the base string with a new suffix, " Press F5 or Ctrl+R to try again." I add a short comment about the wheel. FailureTextWithoutPull stays the shared prefix, and FailureTextWithTap keeps its tap wording because a tapped row really does retry.

The list test that checks the empty label's text after a failed answer needs its expected string updated to the new wording. The key handling should have its own test. It should cover F5, and Ctrl+R both with and without the table focused, across the events, wall and sub-forum screens. Each key press should ask the site for the first page exactly one more time.